When one input fails, the caller can't tell why: an unreadable file, an empty one, one with no known word and a copy that can't be written all look the same. Worse, when a copy fails to write, the input still counts as done and the later copies are still made. A failed write should fail the input and stop its remaining copies, and callers need a way to learn which of these failures happened.

Today ProcessFile returns 0 when ReadWholeFile gives nothing, and ProcessText returns 0 for empty content or when BuildCandidates finds nothing. There is no way to tell these apart. Inside the copy loop, the result of WriteOutput is dropped, so a refused copy is reported to the message sink but the run goes on and ends with 1. My plan is to keep the int return as callers use it now and record a reason in the processor that can be read afterwards. ProcessText resets the reason to none at its start, and each early return sets its own cause. For the unreadable case I set the reason after Clear in ProcessFile, because that path never reaches ProcessText. When WriteOutput returns 0 I stop the loop and return 0. Copies that were already written stay on disk, and later ones are not attempted.

The header comment needs to say this, and the run wrapper should pass the reason through. Tests should cover each cause, including a folder passed as the input. They should check that the reason goes back to none after a success. They should also make copy #2's path a directory and check three things: the input fails, the message names that file, and copy #1 exists while copy #3 does not. With a background writer, WriteOutput returns 1 at once, so a failed write there is probably still only reported by the writer.